The compiled module has fast paths that compute rounding with plain C arithmetic, in format_mm_value and scale_image_to_pdf. They do this even when the round it kept at initialisation is not the runtime's builtin, for example because a host has replaced builtins.round. In that case the results can differ from what the Python code would produce. The fast paths should apply only when the kept round really is the builtin, so that behaviour always matches Python.

Today format_mm_value turns a float whose magnitude is below 1e15 with a fractional part into two-decimal text through hundredths() and two_decimal_text(). scale_image_to_pdf returns the result of scale_exact(), when it gives one, before it reaches the general path. Both assume round behaves like the runtime's builtin. Elsewhere the module calls the round it looked up once and kept in CachedBuiltins. If that object is some other callable, the short paths quietly give results the slow path would not. The file header says the short paths are exact only because C double arithmetic matches the runtime. That claim holds only for the runtime's own round.

I'll add a round_is_builtin flag to CachedBuiltins, set at initialisation, and test it before each round-dependent short path. I won't re-check identity on every call, because the cached pointer doesn't change after initialisation. The integer branch of format_mm_value, the trunc(v) == v check, doesn't involve round, so it stays unguarded. The module's initialisation still needs a look: it has to set the flag by comparing the kept round with the real builtin, and it should probably keep doing this when the kept round comes from an interpreter-level builtins module. Tests should install a replacement round before import and confirm that both functions go through it. They should also confirm that the unpatched results stay bit-identical.